Every benchmark binary carries its own copy of the same main(): it sets the offscreen platform, creates a Qt application, and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one entry point so the startup behaves the same everywhere and is kept in one place.

The EAN-13 painting benchmark defines its own main(). That main() forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF-printing and preview-redraw benchmarks have near-copies of it. Theirs use QApplication and test with qEnvironmentVariableIsEmpty, while this one calls qputenv unconditionally through a ternary. I am removing each local main() and the application include it needed. Each file then keeps its benchmark functions and their BENCHMARK registrations, and one shared main starts them all.

Some care is needed because these files need different application types. The preview benchmark drives widgets through QTest, so the shared main probably has to create a QApplication, which also works for the QImage/QPainter case. The build files still need checking to confirm every benchmark target links that shared main. A test should confirm each binary still starts headless when QT_QPA_PLATFORM is unset and respects the value when it is set.